When a FAT boot sector claims more sectors than its device or image actually holds, the drive opens without a word. The user gets no hint that the volume looks bigger than its source, so a later stop at the image's end comes as a surprise. The tool should say, when the volume opens, how much the boot sector claims and how much the device really holds, both in sectors and MiB, and that nothing past the device's end is read. It should always log this and show it as an information box unless the open is quiet.

Right now TFATdrive::Open reads the boot record, runs DecodeBootSector, builds the virtual folders and returns the result. Nothing compares Layout.TotalSectors with what Device->TotalSectors leaves after StartSector. Reads past the end are probably already refused through pastDeviceEnd, so the data itself is handled. The gap is that the user is never told. I'll add a private const helper that Open calls only when decoding succeeds. It returns early if there is no device or if the device reports zero sectors, since an unknown size says nothing. It works out the sectors held from StartSector, using 0 if the start is already past the end. It also returns early when the claim fits.

The text goes to Log at level 1 and to an information box unless Quiet, so batch runs stay free of dialogs. MiB is the sector count times kFatSectorBytes shifted right by 20, worked in 64 bits so a claim of 0x7FFFFFFF sectors doesn't overflow. A test should patch the 32-bit total-sectors field at offset 32 to 0x7FFFFFFF. It should check that "drives" prints the exact numbers. It should also check that the lost-file search still stops at the image end with exit code 1 and leaves the live files whole.